The heading rules dialog never tells the user which kinds of chapter and volume headings the loaded book actually uses, including the pattern learned from the book itself. Users can't see what was detected. They want the dialog to list the heading shapes found, how many lines each covers, whether each is a volume or chapter kind, and which one is the book's own format.

Today HeadingRulesDialog shows the rule table, a field for adding rules, and a try-result label. Nothing in it reports the families of headings the book uses. The heading finder's Outline already collects those as families. I'm moving HeadingFamily into its own header so that ChapterIndex and the dialog header can both include it without pulling in the whole finder. Then loading by headings can keep the families on the book's index, and MainWindow can hand them over when it opens the dialog.

I'll add a ShowFamilies method and a read-only, selectable word-wrapped label, 标签_本书标题, placed above the try result. When the list is empty, which happens with the other loading modes or before anything is tried, the label shows a hint instead of staying blank. A test should cover the empty hint and the per-family text: the shape, the line count, 卷 or 章, and the note that marks the learned family.